Editing a set of name patterns is slow when many of them are infix patterns, meaning a "*" at each end with no text around the name. Every time, each infix in a reach goes through the costly sharing check against every other infix. A group that is already known to be past its search bound is also worked out again on the next edit of the same patterns. Both should be quick without changing any results.

In dividingWithin, each pattern that is not empty, does not match every name and has not been seen is kept if within is null, and otherwise only if NameRegions::canShare(*within, pattern) holds and it is not within itself. When within is itself an infix, this calls canShare for every infix in the list, and canShare is expensive. Two patterns that have empty before and after, are at least two characters long, and start and end with '*' can always share a name: a name that holds both middles satisfies each. So I short-circuit that case with a cheap predicate that I compute once for within. The size check keeps a lone "*" or a one-character pattern out of the shortcut. The inequality with within still applies, and canShare still decides every other pairing, so the result set should be the same. I also reserve the seen set up front.

Further down, when a group is surely past its bound and is told apart by section reading, the code returns an incomplete result carrying the searched patterns without storing it. A walk that really runs past its bound is kept, so this path should go into m_cache under the same key. That way the next edit with the same patterns does not look for the lone infixes again. Tests should check that infix pairs are still kept as dividing. They should check that a pattern equal to within is still dropped and that non-infix patterns still go through canShare. A repeated edit over a surely-past-bound group should hit the cache and give the same incomplete result.